The training designer still blocks the caller while it is open. The function that shows it waits until the window closes, and so does the "overwrite existing training?" question asked when saving under a name that already exists. Other windows are moving away from nested modal loops. The designer should open over its parent and return to the caller at once, and the caller should be told when it closes. The overwrite question should be answered without blocking. A "no" should leave everything as it is. A "yes" should select the existing training and save the grid into it.

Today DesignTrainings builds a TrainingDesignerDialog on the stack, sizes and places it on the parent's screen, and calls exec(). Inside the dialog, Save first commits the darts edit and then calls TakeTypedName(true) when the list is editable. That function handles every case of the typed name. A name with a problem passes through so the save can report it. A new name is appended. A name matching the current entry just has its text restored. When the grid is unchanged, the match is selected. Only in the last case, when saving onto a different existing training while the grid holds changes, does it ask dialogs_.YesNo synchronously and return false on "no". Both waits are nested event loops. The neighbouring windows are dropping those, and the designer has to follow.

For the outer call, I heap-allocate the dialog and hand it to OpenDialog, which the other windows now use for the same purpose. The placement code keeps working through a reference to the new object. DesignTrainings gains a std::function<void()> closed parameter, and the OpenDialog result callback invokes it if it is set. The header comment has to say the function now returns at once. Every caller of DesignTrainings must be adapted to pass a continuation, and any work it did after the call has to move into that continuation. I still need to look at those callers.

For the question, I could keep TakeTypedName's bool and pass it a continuation. That would bury the asynchronous step in a helper that otherwise only inspects and adjusts the combo box. I prefer to make TakeTypedName purely decide. It returns std::optional<int>, holding the index of the existing training only in the one case that needs confirmation, and nullopt wherever the save may go on. The old false result disappears, because refusing is now the answer's job. Save then either goes straight to a new SaveShown, which holds the former remainder of Save (write under the shown name, report a refusal), or asks the asynchronous YesNo. On "yes" it calls SelectSilently(index) and then SaveShown.

The callback can run after the dialog has closed and been destroyed, so it captures a QPointer to this rather than a raw this, and does nothing if the pointer is null. The question text is built before asking, from list_->itemText(*existing), so it names the right training. The index is captured by value. If the list changes while the question is open, the captured index could point elsewhere. That looks unlikely with the question in front, but I should keep it in mind. When the list is not editable, existing is simply nullopt and the save proceeds as before.

Between the question and the answer the grid stays live. Whatever it holds when "yes" arrives is what gets saved. That matches "the grid as it is", but the behaviour is now observable rather than impossible.

Tests should pin down several things. DesignTrainings must return before the dialog closes, and closed must fire exactly once on close, including when no callback was given. Saving a changed grid under another existing name must ask once. Answering no must leave the selection and the stored trainings untouched. Answering yes must select that entry and overwrite it. Closing the designer while the question is pending must not crash or save. New names, names with a problem, and the unchanged-grid case must still save or report with no question asked.